When the version check's server answers with an error status such as 404, the user is told they have no internet connection. That advice is wrong: the server was reached. The message should say the version check service was reached but gave no version information. It should suggest trying again later or contacting Zorvane, and it should include the server's own error words.

Today the version check probably treats every failed request the same way. An HTTP error status therefore produces the "make a connection" advice that is meant for an unreachable server. The client has to keep track of whether its last failed request got an answer at all, as opposed to never connecting. The message code then picks its sentence from that. I expose this as LastFailureAnswered on the client. The feedback form's connection test has the same need, so I use the same answered/unreached distinction there rather than guessing from the error text. Error wording varies too much to be reliable. The flag must follow only the last request. Otherwise a later unreachable failure would wrongly inherit "answered" from an earlier one.

The test has the fixture server answer "404 Not Found" and runs a check with the quiet flag false. It expects a return of 0 and the "Version Check Error" title. The text must start with the "was reached, but did not give the version information" sentences followed by "Error: ", and must include "Not Found". It must not contain "make a connection". The test then closes the server, checks again with the flag true, and expects LastFailureAnswered to be false.